The four digit-only boxes in the options dialog (Edit3, Edit4, Edit7, Edit8) let non-digits in, and one key is wrongly blocked. On X11, pressing Delete in one of them does nothing, because the key comes with the text "\x7f". Also, text committed by an input method, such as a Japanese IME, skips the digit check entirely, so letters or full-width characters can end up in a box that should hold only ASCII digits. Delete should work as it does elsewhere, and committed text should keep only its digits, the same as typed keys.

Right now the event filter watches only KeyPress on the four boxes and passes each one to Edit3KeyPress. That function lets Tab and Backtab through, lets any key whose text is empty through (arrows, Home, End), and otherwise accepts only a single character from '0' to '9'. The code assumes Delete has empty text, but on X11 it carries "\x7f". That is one character and not a digit, so the filter swallows it. The fix is to let Qt::Key_Delete through by key code, next to Tab, before the text is checked. Input method events are never KeyPress, so the filter passes them on untouched and whatever an IME commits goes straight into the QLineEdit.

To handle committed text I also catch QEvent::InputMethod for the same four widgets. If the commit string has only digits, I let the event through as it is. If not, I build a new QInputMethodEvent with the same preedit string and attributes, give it the commit string with the non-digits removed and the original replacement start and length, send it to the widget, and swallow the original. I prefer this to a QValidator or input mask because the key filter already defines the rule, and the two paths should share one digit test. A small isDigit helper keeps that test in one place. It checks ASCII only, so the full-width '４' is dropped on purpose. Preedit text is left alone, since only committed text goes into the box. I restructure the filter so it returns early for widgets it doesn't watch.

The test should send a Delete KeyPress carrying "\x7f" and check that it deletes. It should then send a QInputMethodEvent committing "3x４5" and check that only "35" is inserted at the cursor.